The REFS and NODES page tests each keep an identical twenty-day fixture site, plus copies of the same row-slicing and column helpers. Any change to the data must be made in both places, and the two copies can drift apart. One shared, documented fixture is wanted that both suites use, so their expectations keep describing the same site.

Today the refs test builds its site in KnownSources() and the nodes test builds it in KnownPages(). Both produce the same fourteen hits from StartDay -19, and both repeat a Column helper and near-identical table-slicing code. I am moving the site into the shared known-site source, next to BuildKnownDatabase, as one function that both suites call. Its declaration in the header carries the full description: pages with their hits and visitors, sources by their latest transition, and the timing assumptions. Each test file's header comment can then point to it. The hit list has to stay exactly as it is, because every expected order, share and width depends on it.

The nodes test that zeroes TotalHits and TotalVisitors works on a copy of the returned site, so nothing shared changes under it. The local slicing helpers become thin wrappers around the shared BodyRows, and the local Column gives way to the shared one. The empty-site check in the refs test probably needs restating in terms of TableRows, since the sliced rows no longer give an empty result there. The existing assertions themselves should pass unchanged.